The recorder list on the search page stores only display strings such as number, IP and MAC. The page therefore keeps a parallel row vector and compares cell text to find repeated or shared-address rows. Each row should instead carry its whole discovered recorder, so the page and the tests work from one source of truth.

Today RecorderList is a QTableWidget, and AppendRow takes a number string, an IP and a MAC. RecorderSearchPage keeps its own rows vector alongside it. It clears that vector on Rescan and pushes a Row with the interface index after every append. repeatedRow and sharedAddressRow read back CellText from the IP and MAC columns to compare rows. That is two copies of the same data that can drift apart, and fields like the web port and model are lost. I am moving the list onto a QTableView backed by a model it owns, so that AppendRow takes a FoundRecorder. The page can then read Record(row) and drop the vector, and the empty check becomes rowCount() == 0.

This test helper has to follow the new API. It builds a FoundRecorder with the same 10.77.0.(10+i) addresses and zero-padded MACs as before. It stops passing a number string, because the list presumably numbers rows itself. Tests should still see the IP and MAC cells render from the record, and should check that duplicate detection works through Record.